The series-reader tests check the "Can read N data points only. Continue?" question, the too-few-points note and the bad-input errors in three separate tests. The first two read each file only once, with the default block size, while the bad-input test repeats every case across its block sizes. So the question and note paths are never checked when a block ends in the middle of the data. I want all three kinds of outcome in one table that runs under the same block sizes, with the same checks on what the batch keeps afterwards.

Today three tests cover the reader's non-happy outcomes. TooFewPointsGiveTheNote expects the note under kTimeSeriesNoteTitle with Icon::Critical and SeriesRead::TooFewPoints. Depending on a keepsOld flag, it then checks either that the old history is intact or that the batch is emptied to zero points but keeps the title "old". ShortFileAsksWhetherToContinue answers the question Yes and No for three short files. On Yes it checks the six points and the record time; on No it checks Declined and the old history. BadInputNamesTheSampleOrItem expects an Exclamation message and Failed, and it is the only one that passes a block argument to readSeries. That argument probably comes from an enclosing loop over block sizes.

That difference is the gap. The question and note come from code that runs while the reader works through blocks: the short-read count, the reduction that can leave too few points, and the ASCII form reading only its N samples. Those are the places where a block boundary could change the result, yet they are only tested with the default block. I could add a block loop to each of the two tests. Folding them into the error table is cleaner, because that table already has the loop and the ScriptedPrompter setup, and the three tests differ only in which message, icon, answer and return value they expect.

So I'll widen the Case struct. It gains the expected SeriesRead (defaulting to Failed, so existing error rows stay as they are) and a deletes flag (default false) for the cases where reduction empties the batch. The factor moves to the end, so the one row that sets the MPa factor has to spell out Failed and false before it. The expected dialog follows from the row. TooFewPoints means the note title, the Critical icon and kNote. Text equal to the can6 string means the Binary or ASCII title, the Question icon, and an answer of Yes for Loaded and No for Declined. Anything else is the Exclamation error. Each short-file case becomes two rows, one Loaded and one Declined, except the file that ends inside a record, which keeps only its Loaded row. The monotonic rise and the ASCII "reads its N samples" rows set deletes. The two binary rows where N is read as 2 or is negative keep the old history.

The checks afterwards split three ways. Loaded checks that historyPoints equals x and that RecordTime equals 6 times 0.001f over 60, which pins that the time counts the samples actually read, not the claimed N. Deletes checks the tuple of PointCount, ProcessedCount and Title against 0, 0, "old". Everything else, meaning Declined, Failed, and the TooFewPoints rows that keep the old state, calls expectOld. The rise vector, x, and the header string h move to the top of the merged test.

Edge cases to keep in mind: asciiSeries and binarySeries must produce the same bytes no matter which row builds them. A huge claimed N such as 1e30f must still be a claim and not an allocation size. The "ends inside a record" row has two stray bytes appended. Each of these now runs at every block size, and that is the point of the change. If the reader's early-end or reduction logic depends on where a block ends, these rows should expose it.

Nothing outside this test file should need to change, although kNote and the other names must still be visible where the merged test uses them. The streamed "<< c.text" keeps failure messages readable across the larger table. CancelKeepsTheOldHistory, WorkedExamples and ReductionDoesNotDependOnBlockBoundaries stay as they are.